In TIOQueue::PopStatus, the front status buffer briefly has two owners before the queue lets go of it, and the result of release() is cast to void and dropped. This is fragile and hard to review. Ownership should pass in one step, with behaviour unchanged.

Today PopStatus returns nullptr when the queue is empty or the front item is data. Otherwise it does a dynamic_cast to TStatusBuffer and builds the returned unique_ptr from that raw pointer. Only afterwards does it call release() on the queue's own unique_ptr, casting the result to void. Between those two statements the object is owned by both smart pointers. Any later change that slips code in between, or reorders the lines, risks a double delete. Throwing away the release() result also reads like a mistake.

I keep the dynamic_cast purely as a type check. The returned unique_ptr is built directly from items_.front().release(), static_cast to TStatusBuffer*. The check has just proven the type, and a static_cast from base to derived still applies any pointer adjustment. The early returns stay the same, and a front item that is not a status stays queued. The pop and the bytes_queued_ decrement by size_ are unchanged. A test should check that popping a status returns it and lowers bytes_queued_. It should also check that an empty queue, a data front item, or another non-status front item returns nullptr and leaves the queue intact.